The test sources are out of step with the project's formatting. Include blocks are not sorted; one file even includes the messages header twice. Long assertions are wrapped by hand in ways the formatter would not choose, and trailing comments are padded to columns that no longer line up. In this handoff writer test, that means the byte-table comments and one wrapped `EXPECT_EQ`. The tests should read as the formatter lays them out, so that later edits show only real changes and nobody restyles them by hand. Behaviour must not change.

In the handoff writer test, the expected-bytes table for ThreePathsInOneBlockByteForByte has its trailing comments aligned a couple of columns further out than the formatter puts them. In ABlockThatCannotBeMadeStopsTheWrite, the `EXPECT_EQ` around `write_blocks` breaks after the second argument of `write_blocks`, wraps `names_from({good, bad})` onto the next line, and aligns the continuation under the call. The formatter would instead break right after `EXPECT_EQ(`, put the whole `write_blocks(...)` call on one indented line, and put `WriteResult::create_failed` on the next. I simply accept that layout. Hand-tuning it to another shape would only be undone on the next format run, so it gains nothing.

The same pass touches other test files. It sorts includes and moves "texts/messages.h" into alphabetical place. It drops a duplicated include of that header, which is harmless to remove because the header still comes in once. It rewraps long assertions, and it lays out aggregate rows such as the FailureRows table one field per line. In every case only whitespace, line breaks, include order and the duplicated include change. No byte in an expected table, no string, and no argument moves. The one thing to check is that reordering includes does not expose a header that relied on an earlier include. The rest needs no new test: the existing suites building and passing unchanged is the check that this is layout only.